When a cash transfer exceeds what the sending desk holds, the refusal says only "Zbyt duża kwota transferu." It does not say which desk is short, how much of the currency that desk still holds, or that the desk's day may have started from zero. Cash document entry already gives those details. Transfers should say the same things, both at the dialog's own check and when another workstation took the money meanwhile.

Today `TransferStore::Check` is static. For an amount above `input.available` it returns the bare `kTransferTooLarge`. On a `TooLarge` result after storing, the form calls `SetSourceDesk` and then `SetCurrency` and shows the same bare constant. A static check has no database, so it cannot look up the uncarried-opening notice. So I make `Check` a const member and add `TooLargeText(input, held)`. It builds the message through `core::DeskShortageMessage` and `core::WithUncarriedNotice`, passing the source desk, the currency and the held amount. That is the same shared path cash document entry now uses, so the wording stays consistent. The form passes `Available()` after reloading, so the message shows the fresh figure rather than the 500 read when the dialog opened.

Callers must switch from `TransferStore::Check` to `m_store.Check`, in the form and in the tests. In the form, reloading stocks must keep the chosen currency even if the desk no longer holds it; in that case it shows as zero. The test for "a grosz more" should expect the full Polish text, "Do dyspozycji w kasie nr 1: 500,00 PLN.". That needs pinned regional settings so the number formats the same way everywhere.